When the server sends a message whose payload exceeds the size we offered, the HiSLIP client drops the whole connection. Instead, an oversized message should be refused with a non-fatal "message too large" Error and skipped, so the session keeps working. It should also be possible to change the maximum payload after construction.

Today the decoder in this header takes a payload limit only in its constructor. When a header announces a payload above that limit, it goes into tooLarge, remembers the header in rejected_, and stays stopped for good, like badPrologue. The transport then has nothing to do but call lose() with a fatal error. That is harsh: the stream is still framed correctly, because the header tells us exactly how many bytes to throw away. So I'm adding a skipRejected() that steps past the rejected header, notes the payload length in a new skip_ counter, returns to ok, and drops whatever part of that payload is already buffered. feed() then discards the remaining skip_ bytes as they come in without storing them, so a huge payload never fills the buffer. I'm also adding setMaxPayload(), so the limit can follow a later renegotiation of the maximum message size.

I'm rewording the class comment: badPrologue is still final, but tooLarge lasts only until the owner skips. The transport's fill() has to trace the rejected header, skip it, and send the Error on that channel. A test should feed an oversized message in pieces, split across the header boundary and the payload, then call skipRejected() and confirm the next message decodes intact.